When a channel move is set, `dumpout()` still prints each event's original status byte, so the dump disagrees with what the sequencer actually plays and renders. The dump should show channel messages on the moved channel. The channel-rewrite rule should also be defined once rather than copied in several places.

The same rewrite appears three times. The material's cached event list, `playFile` and `processInternal` each check that the channel is non-negative and the status lies in 0x80 to 0xEF, then OR the channel into the low nibble. Two copies use STATUS_NOTEOFF and STATUS_SYSEX as bounds, and one uses literal numbers. `dumpout` never applies the rewrite, which is why its output differs from playback. A fourth copy would be the quick fix, but the copies could then drift apart. I'll put one static constexpr helper on Material that takes a status and a channel, where -1 means no move. It returns the status unchanged for system messages and when there is no move, and every caller uses it. Making it constexpr and free of state lets any thread call it.

`dumpout` needs the current channel, and `viewHeld_.currentChannel` is probably the right source, though I should confirm it holds the same value that playback uses for `moveTo`. The existing test sets channel 9. It should check that the first note-on of four_notes, key 60 and velocity 100, dumps as status 153 (0x99). That checks the displayed value as well as the move itself.